Every textured or untextured draw sets up the whole device state again: it works out its alpha, colour-key, diffuse, vertex-alpha, shading, perspective and Z needs and then calls each device setter in turn. That happens even when the previous draw left exactly the same state in force. Long runs of same-state draws, such as sprites and boxes, therefore pay for a dozen setter calls each. We want a run of draws that share one state to cost little more than a check. The resulting device state and the rendered output must stay exactly as they are now.

Today SetupDrawStateFor computes alphaChannel, alphaTest, colorKey, diffuse and vertexAlpha inline. It then calls G_D3D_SetDevicePerspective, DiffuseUse, VertexAlphaUse, Texture, ShadeMode, CullMode and BlendMode, then ApplyBlendState if the record is blend- or texture-dirty, then ColorKey, and last the Z setters or a Z disable. Each setter probably compares against the device record before it touches the device. Even so, the call chain runs on every draw, and that is the overhead I want gone for repeated states.

My plan is to pull the "what does this draw need" computation into a small DrawNeeds value built by an inline WorkOutNeeds in this header. I keep the same logic, including the rule that blending, or a filtered test on fractional pixels, forces the alpha channel. Beside it goes NeedsInForce, which compares every field against the D3DDeviceRecord. SetupDrawStateFor then fetches UsableDevice, builds the needs, and returns at once if there is no device or everything already matches. Otherwise it runs the same setter sequence as before. I'd rather have one up-front check than change each setter, because it keeps the full path untouched for the slow case. UsableDevice and CurrentDeviceRecord become inline too, and so do MakeBatchRoom and AdvanceBatch, so the hot path has no out-of-line calls.

The check has to be complete, or a draw will go out with stale state. It must refuse when ForceResend, BlendDirty or TextureDirty is set, because those mean the record isn't trustworthy or ApplyBlendState still has work to do. It has to cover the texture pointer, CullFlag against Draw.CullMode and BlendMode against Draw.BlendMode, plus AlphaTest, AlphaChannel and ColorKey. When the draw wants Z, it must also compare ZEnable, ZWrite and ZFunc against Draw's values. When the draw doesn't want Z, only ZEnable == 0 matters, which mirrors the old else-branch. A null device used to still call the setters. Those setters presumably did nothing without a usable slot, but that needs a look before I return early.

Tests should check two things. First, a run of identical draws makes no setter calls after the first. Second, changing any single input flips the check and the state gets resent: texture, any flag, Draw.BlendMode, Filter, Bright, CullMode, ZEnable, ZWrite or ZCompare. They should also cover a dirty blend or texture flag and ForceResend after a device loss, and the non-Z draw that follows a Z-enabled one.